Everything about an output preset (mp3, ogg, m4a) is spread over several separate switch statements and lookup tables. These cover the name that is accepted, the default encoder and container, whether a cover picture is allowed, which codec and demuxers a stream copy may come from, and which muxer a copy writes. Adding or changing a preset means editing each place and keeping them in step by hand. I want each preset described once, in one place, with all the current behaviour kept as it is, so that a new preset is a single, hard-to-get-wrong addition.

Today a preset's facts live in four places. The name table is inside preset_from_name. The encoder, container and cover flag come from a switch in preset_defaults, where the default branch hands back the MP3 values. The copy eligibility check is a switch in codec_and_container_match, which for ogg accepts any of "ogg", "matroska" or "webm". The copy muxer is another switch in copy_output_format. The ids are also passed around as plain int even though a preset_id enum exists. Nothing ties these switches together, so a fourth preset could easily get a name but no copy rule, or a container that differs from its copy muxer.

The code already has a preset_row struct that holds three fields. I'll widen it into the full description of a preset: the id, the setting name, the default encoder, the container (which is also what a copy writes, and the two match today for all three presets), the FFmpeg codec id a copy source needs, the accepted copy-source demuxers, and the cover flag. A static table in an anonymous namespace holds the three rows, and a small find_preset helper does the lookup by id. Then each public function becomes a loop or a lookup. I'm choosing a table over adding more cases to the switches because the switches are exactly what drift apart. Keeping the copy-source demuxers as one comma-separated string keeps each row a plain aggregate initialiser. I split that string at check time and test each piece with the existing format_list_contains.

Behaviour has to hold at the edges. An unknown id must still get the MP3 row from preset_defaults, so the table puts MP3 first and I fall back to presets[0]. copy_output_format must still return an empty string for an unknown id. codec_and_container_match must still return false for one. Name matching stays exact and case-sensitive. preset_defaults can now return a const reference into static storage instead of a copy. The caller in apply_preset needs to take it by reference and use preset_id for the id. The header's signatures and comments move from int to preset_id. The new file-scope code needs the vector, algorithm and boost split headers; those should be checked.

preset_row gains fields at the front, so any other code that brace-initialises or builds the struct will break and needs finding. The same goes for any caller that passes a plain int to these functions, which no longer converts implicitly to the enum.

Tests should pin preset_from_name for the three names, for a case variant like "MP3", and for an empty or unknown string. They should check that preset_defaults gives the right encoder, container and cover flag per preset, and the MP3 row for preset_none. copy_output_format should return "mp3", "ogg", "ipod" and "" respectively. The copy check should accept a Vorbis source whose format names list includes "matroska" or "webm", reject a matching container with the wrong codec, and reject an AAC source that lacks "m4a".